When pictures repeat a first field, the multiplexed output gets timestamps that disagree with the video buffer model the encoder plans with. The decode stamp seems to follow a plain count of coded fields, and the presentation stamp always assumes a fixed two-field lag. The result can be removal times a field too early and display times that drift. Each access unit should carry the model's own removal and display times, so that the stream a decoder sees matches what rate control assumed.

Today `deliver` passes `loop.cur_pts_field` and `loop.coded_fields` to `video_au_commit`, and the commit adds 2 fields to form the PTS. `loop.coded_fields` is probably a running count of each picture's own fields in coding order. With repeated fields, that count removes a picture like B 1 or P 5 a field early, because the buffer gives a picture up only when the one shown before it ends. The fixed +2 lag is also wrong once the first picture carries three fields. The type decision already works out the correct removal time as `dts_field` in each `coding_order_entry`, and it will now also work out `display_field`. So `deliver` should take the entry and stamp from it, rather than me patching the field counter in the loop. `finish_picture` already has the entry `e` in hand, so passing it along costs nothing.

For this to work, `video_au_commit` has to take the display field as it is and stop adding 2, and its doc comment needs updating. Every other caller, such as the mux test harness and the timestamp tests, must add the 2 itself. The elementary-stream path (`xe_exec_mode` 0) writes no stamps and stays as it is. Tests should pin down `display_field` for each entry in the repeated-field pattern: I 0 shown from field 3, P 5 from 14, P 8 from 21. They should also check that plain two-field streams still present at display field + 2.